The "vhook=" option currently just records the hook path and its arguments without checking anything, so a missing or broken hook library goes unnoticed until much later. It should fail immediately with a clear error naming the hook spec, so users learn about bad paths while options are being parsed.

Right now the vhook handler splits the value on '|' and pushes the pieces into FrameHooks. The existing test pins exactly that, expecting {"/lib/hook.so", "-c", "red"} at index 0. Nothing tries to load the library, so a typo in the path is silently accepted. I want option parsing to actually register the hook when it sees the option, and to report a failure right there, with an error like "Failed to add video hook function: " followed by the full original spec including the '|'-separated arguments. That way the user sees exactly what they typed.

Keeping only a recorded list means the caller would have to validate it later, and that would split one concern across two places. Because the option now does real loading, the old test can no longer use a made-up path that passes. So I'm changing it to use /nonexistent/hook.so and expect that error text, with no post-check. I also still need to look at whatever consumed FrameHooks and update it.